Printing a long report gives no sign of progress and cannot be stopped once it starts. It should show how far it has got, with a Cancel. A stopped print should leave no partial PDF behind and should tell the user it was cancelled.

The real dialog side will get stoppable work through new UiServices hooks: BeginWork with a caption, StepWork(position) answering whether to go on, and EndWork. Their defaults do nothing and always go on. The scripted fake, ScriptedUi, does not override them yet, so a test cannot see the progress or press Cancel. I give the fake a log, work_. It records "begin:" plus the caption, each step's position as a number, and "end". A test can then check that the caption is right, that positions never go down, and that the work is always closed, even when cancelled.

For Cancel I add CancelWorkAfter(steps), stored in cancel_after_. While it is -1, StepWork always answers go on. Otherwise it answers go on for the given number of steps and stop on the next one. The report test can then cancel partway through a twelve-page PDF and check that no file is left.